Sending a file to the Trash goes wrong when the file lives in a bind mount of the home's file system. Today such a file is treated as being on the home disk, so it is aimed at the home Trash, and the move then fails because it crosses mounts. A bind-mounted folder should count as a disk of its own, with its own top-directory Trash. Trashing should also survive a crash. The info record written for a trashed file should be on disk before the file itself moves, so that no file sits in the Trash without its record.

At present PlaceFor decides between the home Trash and a top-directory Trash by comparing st_dev values. If DeviceOf(home) equals the file's device, the home Trash is used. Otherwise TopDirOf walks up from the folder to find where the device changes. A bind mount shares its device number with the file system it comes from, so a file under a bind of part of the home's file system looks as if it is on the home disk. The rename into the home Trash then fails with EXDEV, because the kernel refuses renames across mounts even when the device is the same. The device number is the wrong identity here. What matters is which mount the path is on.

I'll use MountPointOf from the mountpoint header for the folder and compare its Id with the mount holding the home Trash. That Trash may not exist yet, so I need a real path to look up. I'll split DeviceOf into ExistingAncestor, which walks up to the nearest path that stats and returns it canonical, and a thin DeviceOf built on top of it. That way both the mount lookup and the fallback use the same path. When the mount lookup returns nothing, for example when the mount table can't be read, I'll keep the old comparison by device and the old TopDirOf walk. When it does succeed, the mount's own Path becomes the top directory, which also lands on the right place inside the bind.

Durability is the second part. WriteInfo currently writes the .trashinfo file and closes it. The journal records the move before it happens, so the info should be just as durable. I'll fdatasync the descriptor and then sync the info folder with SyncFolder from the durable header, treating an empty return as success. Any failure unlinks the info file and reports failure, exactly as a short write does now.

A test should bind-mount a folder from the same temporary root that holds the home Trash. It should then check that a file there is given $topdir/.Trash-$uid on the bind and not the home Trash, and that the move really lands inside the bound folder. It should also check the top-directory rules still hold there: a link or a folder owned by another user is refused with the message "no Trash can take files of" followed by the top path. When mounting is not possible, the test should skip.